Today the transport library is a single process-wide global. Opening, closing and the "is a library loaded" check all go through free functions. The result is that one window's connection can't hold its own library, and tests have to tidy up shared global state by hand. I want each connection to own the library for its interface kind, so that windows and tests stop sharing hidden state. The Win32 binding test should follow the same model.

In the Win32 binding test, OpenQudpFrom points the program folder at a fake directory and calls the global kv::OpenTransport for kKindLanQudp. It calls kv::CloseTransport only when the code is 0. The test then asserts kv::TransportLoaded() is false after the wrong-architecture (107) and missing-GetConfig (117) cases. That check is against process-wide state, which is exactly what is being removed. The other test suites are moving to a kv::Connection that owns its library, so this test needs to follow. I'll give the fixture a kv::Connection member, open through connection_.OpenTransport, and call connection_.Close() unconditionally. Close probably has to be harmless when nothing was opened, which is what makes dropping the "code == 0" guard reasonable. I should confirm that in Connection.

The assertions become connection_.HoldsLibrary() being false after a failed open. That pins down the important edge: a library that loads but fails resolution or initialisation must not stay held by the connection. kv::ErrorString(kind, code) stays a free function, because the error texts come from the kind's file and don't need a loaded library. The final "minimal" open still has to return 0, and the unconditional Close afterwards must release it cleanly. The test also needs the connection/Connection.h include.